The file-association window and its tests are hard to read. The class is called FileAssWindow, its header is file_ass_window.h, and its members have opaque names like lstFileType, lstFileTypeToAzz, lblOK, lblUseDefault and timAutoFileAss. The option dialog holds it as frmFileAss. The automatic mode is a string that has to equal "YES". The tests also check the exact timer interval instead of the behaviour that matters. The wanted outcome is descriptive names throughout, a plain on/off automatic mode, and tests that check visible behaviour so they survive the cleanup.

The window that lets the user pick file types currently exposes its widgets under their form-era names. The test for the lists double-clicks in lstFileType and reads back lstFileTypeToAzz. The tests press lblUseDefault and lblOK, and they reach the automatic path through dialog.frmFileAss->timAutoFileAss. The "autofileass" test checks that timer's interval against the literal 10. The test for the desktop entry switches on the automatic path by assigning the string "YES" to automaticMode. The list of default extensions is read from the static FileAssWindow::defaultTypes(). Anyone new to the code has to guess what "Azz" or "tim" stand for, and a string flag invites typos that fail silently.

I am renaming the class to FileAssociationWindow and its header to file_association_window.h. Each widget gets a name that says what it is: availableTypesList, chosenTypesList, defaultButton, okButton, cancelButton, infoButton, instructionLabel and removeHintLabel. The timer becomes automaticTimer, and its slot becomes runAutomaticAssociation. automaticMode turns into a bool that defaults to false. The default extension list belongs with the association logic rather than the window, so it moves to FileAssociation::defaultExtensions(). The window also stops carrying helpers such as typesToAssociate, messageText and message2Text that only echoed its own state. The window now derives from SkinnedDialog rather than SkinnedWindow, so its show and hide behaviour probably needs a second look to be sure the topmost placement still holds.

The test should not simply rename 10 to some new constant. The interval is an implementation detail. What matters is that the "autofileass" start has armed the timer, and that neither the option dialog nor the association window appears on screen. So I assert automaticTimer.isArmed() and that both are invisible, then tick the timer and expect the dialog to have ended. I would rather check isArmed than keep a magic number in sync, and the option dialog's marker-check timer gets the same treatment in its own test.

Everything else in the tests keeps its meaning. A second double-click on mp3 and a double-click on vyx are refused, since both are already chosen. That must leave the window visible with WindowStaysOnTopHint still set. Return on a selected row must add or remove exactly as a double-click does. The default button must restore the list in the order mp1, mp2, mp3, mid, vyx, wav, wma, cda. Pressing OK with nothing chosen must show "No File types Selected" under "FASS Info". A successful install must show "File Association Installed", empty chosenTypesList, emit unloaded and hide the window. None of these texts or orders should shift during the rename.

Other code has to follow. The option dialog includes the new header and holds its window pointer under the new name. Its own tests already move to okButton, cancelButton, optionBoxes() and the keyed option table. The option_dialog code that runs the automatic start probably still sets the string "YES" and needs to set true instead. Callers of defaultTypes() or the dropped text helpers still need a search and an update.

The tests I am adjusting should pin down behaviour through the new names. The editing test covers add, refuse, keyboard remove and default. The confirm test covers the empty-selection message, then the installed message and the default handler for audio/mpeg. The hidden start covers an armed timer with no visible windows, an ended program after one tick, and every extension from FileAssociation::defaultExtensions() resolving to our entry. Setting automaticMode to true before confirm() must still produce no dialog records.